When one of the data-driven URL tests fails, the output gives no clear way to find the entry that caused it. The parameterized suites built from the JSON data files (urltestdata.json, toascii.json and the percent-encoding data) report each case as a dump of its raw JSON value, or as an opaque parameter. Nothing ties that back to a place in the file. Failures should name each case by its position in the data file's array, so someone can jump straight to the offending entry. The existing test behaviour and the skipping of comment strings should stay as they are.

Today `cases_of` loads a data file and walks the array. It keeps every element that is an object and drops plain strings, because those are comments. It returns the kept elements as a `std::vector<json>`, and each suite (`UrlTestData`, `ToAsciiData`, `PercentEncodingData`) takes a `json` as its `TestWithParam` type. Once the comments are filtered out, the vector's indices no longer match the positions in the file. Googletest numbers the instantiated cases by vector position, and it prints the parameter with whatever printer it finds for `json`. Neither of these points reliably at the entry in the file that failed.

I want the file index to travel with each case. The simplest way is a small struct holding the original array index and the entry itself. Then `cases_of` iterates by index over the loaded array instead of range-for, and it moves each object entry into the struct along with its `i`. Skipped comment strings still advance `i`, so the recorded index is the true position in the file. That is exactly what someone needs to look up the entry.

Googletest uses a `PrintTo` overload found by argument-dependent lookup to print parameters in failure messages. I define one for the struct that writes `entry_` followed by the index, which gives a short and stable label instead of a JSON dump. That needs `<ostream>` included. I could have passed a name generator to `INSTANTIATE_TEST_SUITE_P` to rename the test cases themselves. But that touches every instantiation, and test names have character restrictions. The printer is local and covers every suite at once. Stable test names would be nice, but they are not the point here. The goal is that failures are traceable.

The test bodies barely change. Each one used `GetParam()` as the expected json, and now it reads `GetParam().entry`. The `SCOPED_TRACE` of the input and all the existing exception handling stay the same. The struct and printer need to sit in the same namespace as the test code so that ADL finds `PrintTo`. They do, since they are defined right next to `cases_of`. Moving out of `entries[i]` is fine because `entries` is a local that is thrown away after the loop. Indices are `size_t`, which matches `json::size()`.

To verify, I can force a failure on a known entry, or list the parameters. The printed parameter should read `entry_N`, where N is that entry's zero-based position in the JSON array, counting the comment strings before it. The set of cases run per suite should be unchanged.